The command-line tool links the page renderer and the UI toolkit into its single program, even though only the "render" command needs them. So "inspect" and "convert" carry the toolkit and its start-up with them, and the whole tool depends on whatever the toolkit needs at run time. Users should keep typing the same "render" command with the same arguments, but the drawing of pages should happen in a separate program installed next to the tool. The main tool should no longer need the toolkit. If that program cannot be started, the tool should give a clear error.

Right now the tool includes PageRender.h and ToolkitText_ui.h unconditionally, and main sends "render" to Render(args) next to Inspect and Convert. That Render takes the file, out-dir, panel and page options and draws through the renderer, so every build of the tool pulls in the toolkit. I want one source file that builds two programs. When GLX_CLI_RENDERER is defined, it is the rendering program and keeps today's Render and its dispatch. When it is not defined, it is the plain tool, and "render" hands off to a sibling program named glx-cli-render.

In the plain build, the hand-off has to happen at the very top of main, before LogFile() and the redirection of standard output. The renderer sets up its own log, and a stdout that was already taken would break its output. So I check that argc > 1 and that argv[1] is "render", then build the helper path. It is the directory of GetExecutablePath() joined with the program name, falling back to the bare name when the path is empty, and gets ".exe" on Windows. I pass the original argv on unchanged, with argv[0] replaced by the program name, so the renderer parses exactly what the user typed.

I replace the process instead of spawning a child and waiting. The exit code, stdin/stdout and signals then belong to the renderer directly, and there is no second copy of any output logic. This needs a new ReplaceProcess in PlatformExec that returns an errno when the exec fails. On success it never returns, so Render only ever reports failure, through Fail with strerror of that code. That needs <cstring>, which probably also covers strcmp. I still need to check that the include is present.

The build has to gain the second target with GLX_CLI_RENDERER defined and linked against the toolkit, and both must be installed side by side. A test should check that "render" with valid arguments behaves as it does now, including the exit codes. It should check that a missing helper gives the "Cannot start the page renderer" message with a failing status. It should also check that inspect and convert still work in a build without the toolkit.